SysInfo and EncoderRegistry are shared by the camera station, the editor, screen capture and the animation window, yet they are declared in the camera namespace. The animation window's header should refer to them as shared core types, so it no longer depends on camera code for them.

Today this header forward-declares EncoderRegistry and SysInfo inside vx7::camera. AnimationWindowContext holds a camera::SysInfo reference and a const camera::EncoderRegistry reference. Both classes are moving to vx7::core along with their headers: the other sources now include core/SysInfo.h and core/ImageFiles.h. So this declaration no longer names the real types, and any caller that builds the context from core objects will fail to compile.

I'm retargeting the forward declarations to vx7::core and changing both context fields to the core types. For now I'm keeping an empty vx7::camera namespace block where the old declarations were. Probably nothing in this header still needs it, and a later cleanup can drop it. main(), which builds the context, must switch to core::SysInfo and core::EncoderRegistry, and the animation window tests already use them. The existing test fixture already covers this: compiling it and running the GIF-folder tests, which use the named SysInfo keys, pins the change down.